A guest's game in network play can go wrong when messages arrive together. The host's hello can start the game inside the receive handler, so the messages behind it sit queued for the whole game. A pair's outcome followed closely by the host's next board can be counted twice, losing or gaining an extra level or life. The guest should start reliably and handle every message exactly once.

Right now Port has two ways to yield. YieldOnce sleeps a short slice when nothing is waiting. ServePendingEvents serves whatever is waiting and returns at once, and the receive loop in OnDataArrival calls it between messages. StartGuestGame puts RunGuestGame on a zero-delay timer. RunGuestGame returns false if it is called while receiving, and the timer then retries every 10 ms. That retry polls, and it can still race. I want one plain yield instead: YieldOnce serves what is waiting and returns. ServePendingEvents goes away, from the interface and from Form_Main and ScriptPort. The receive loop switches to YieldOnce, and I update the interface comment to match.

When RunGuestGame is reached while receiving, it sets guestGameDue. After the loop clears receiving, the receive side checks that flag and calls StartGuestGame again. StartGuestGame becomes a single queued call, with no retry loop. The loop also stops early while OutcomeAwaitsDriver holds, so a guest's cleared level or lost board is applied only once. Tests should cover three things. The hello plus a score, fed in one read, updates the score and asks for StartGuestGame exactly twice. Each outcome followed by a board applies the host's level and lives once.